The headless server's notices are built by chaining one substitution after another. When an inserted value, such as the state-folder or login-settings path, contains a percent sign followed by a digit, the next substitution can land inside that value. The message then shows a garbled path or a misplaced status number. Each notice should show every value exactly as given, with the placeholders filled in one pass.

RunHeadless builds three notices with chained QString::arg calls. The first fills the pid, then the state folder from GetAppSubDir. The second fills LoginSettingsPath() and then the NoPassword status. The third fills the port and then the CannotRun status. Each chained call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder-like text brought in by an earlier value. In the second notice, a settings path containing something like "%1" would take the exit status inside the path and leave the real %2 unfilled. The first notice is not at risk, because the pid goes in first and is only digits. The third has only numbers. I still change all three so they are consistent and the chained pattern stops raising warnings. Other places in the project get the same treatment.

The multi-argument arg(QString, QString, ...) form substitutes every placeholder in one pass. Numbers therefore go through QString::number first. The first notice uses %1 twice, for the pid and again in "kill -TERM %1". The one-pass form replaces every occurrence of a placeholder number, so both still get the pid. A useful check is to put a state folder whose path contains "%2" and confirm the notice shows that path verbatim.